Two test files each define their own copy of a helper that captures the addresses the toolbox asks the system to open. Each copy also registers and unregisters the URL handlers by hand. This duplicated setup should live in one shared test-support place, so URL-opening tests stay short and consistent.

Right now the info-windows test and the main-window test each declare an identical UrlRecorder QObject with an open slot that appends to a urls list. Each test then calls QDesktopServices::setUrlHandler before triggering the action and unsetUrlHandler afterwards. If a null findChild aborts the test first, the unset never runs, and a handler pointing at a destroyed stack object stays registered. I want one recorder in the testsupport namespace, next to TempDatabase, that registers itself for a scheme when constructed and unregisters when destroyed. That ties cleanup to scope. It should default to https and take a scheme argument, so a second instance can capture mailto.

In aboutLinks I construct one default recorder and one for mailto. Each link is either web or mail, so I compare web.urls + mail.urls against the single expected URL. That pins down that exactly one URL opens and that it is the right one. The web-menu test keeps its ordered two-URL check. The shared header still has to be added and included, and it needs moc coverage.